ReplaceFile's contract only promises a write-then-rename replacement. It says nothing about symbolic links, character devices, FIFOs, or hitting a file size limit. Callers cannot tell what happens in those cases. The documented contract should state the intended behaviour for each, so the POSIX implementation and its tests can be held to it.

The comment on ReplaceFile currently promises a temporary file in the same folder, flushed, then renamed over `path`, and on failure the temporary is removed and an existing file is left untouched. A plain rename over a symlink would replace the link itself, and renaming over a device or FIFO makes no sense. The comment also doesn't say what happens when a write exceeds the file size limit, which by default would raise SIGXFSZ and kill the process. I'm rewording "renamed over" to "put in place of", because the method may now place the file by some means other than a literal rename. I'm also adding the three rules: links are written through, existing character devices and FIFOs are written directly, and a size limit is reported as a write failure.

The contract needs tests against both the default environment and the variant that uses named temporary files. They should cover dangling and existing links, long target names where the temporary name must not grow, relative paths, and ownership kept when running as root. A test should also confirm that a low RLIMIT_FSIZE yields a failure status rather than a signal. The implementation probably needs matching work that still has to be checked.